The information panel for a solar-system body probably lists a central longitude and a subsolar longitude even when the body has no rotation model, such as the small moon at satellite number 902. Its rotation period already reads "unknown", so any meridian-based figure shown for it has nothing to be measured from and misleads the reader. Bodies with no rotation model should simply leave those rows out, while bodies that have one, such as moon 501, keep them. The body-info tests should check both sides. The test sources should also follow the project's formatting style.

The test that checks published rotation and orbital periods ends with a check on body(31, 902): with no rotation model, its "Rotation Period" row reads "unknown". That is the only thing it checks for this body. The rows built from the body's prime meridian, "Central Longitude" and "Subsolar Longitude", are not checked at all. So nothing stops the panel from printing a longitude that is probably taken from a default or zero rotation. A body with no known rotation has no meridian, so a central point given in longitude means nothing for it.

The cause is probably in the physical-ephemeris part of the body info builder. The "Rotation Period" row already tests whether a rotation model exists before printing a number, but the central-point rows probably do not. The fix belongs there, in the code behind getGeneralObjectInfo. It should use the same check that decides when "unknown" appears, and skip both longitude rows when that check fails. I would rather leave the rows out than print "unknown" in them. An empty longitude says nothing useful, and the test helper's has() check reads more plainly than matching a string. I still need to look at whether the row order or the section headers shift when these rows drop out. Tests that compare whole header lists, like the Sun's, should not be affected, because the header stays as long as any physical-ephemeris row remains. That still needs a look for a body with very few rows.

For the test, I keep the existing "unknown" check but capture the rows for 902 once in a local called nix, so I can ask several things of the same rows. I check that neither "Central Longitude" nor "Subsolar Longitude" is present. I also need a positive control so the test cannot pass just because the rows vanished for every body. Moon 501 has a rotation model and must still show "Central Longitude". I put the comment above these checks, and it states the reason: no rotation model means no rotation period and no meridian to give the central point from. The other checks in this test, Earth, Mars and Jupiter rotation and Mars's perihelion date, stay as they are.

There are some edge cases. A body might have a rotation period but no defined meridian, or the other way round. The check should follow whatever the builder uses for the meridian, not just the period text. Planets with full models, Earth through Jupiter in this test, must keep their rows. Moon 501 also guards the case of a satellite with a synchronous rotation model.

The rest of the file gets brought in line with the formatter. The file's own header, general_object_info.h, moves from the top into the sorted block of project includes. The bodyInfo helper's lambda argument is split across lines. Long declarations like the runOracle call in pyephemInstalled and the body() accessor are wrapped. The Sun's expected header list and the twilight labels are realigned. The one-line if/else inside the Jupiter events loop is broken into separate statements, and the Mars rotation expectation is joined onto one line. None of this changes behaviour. The satellite-info tests and the body and satellite info sources get the same formatting pass. In the satellite place section, the magnitude row is moved onto a shared addBodyMagnitude helper, so those files stay consistent.

What the tests should pin down is narrow. A body without a rotation model has neither longitude row and still reads "unknown" for its period. A body with one still shows its central longitude. I leave the exact longitude values to other tests, so this one does not depend on the rotation model's numbers.